A FinancialYear row keeps its CompanyCode as a QString. Company codes can run to many megabytes, and almost all of them are plain Latin-1 text. That means every such value takes two bytes per character in memory. Reading it, comparing it or writing it out as UTF-8 also tends to build a full QString copy of the whole value. The company code should be held as compactly as its characters allow, one byte each when every character is below U+0100. Copies of a row should share that storage. Long values should be readable without building one huge string. What users see and export must stay exactly the same.

Today YearRow::CompanyCode is a plain QString. It is filled from the record set through the same textOf path as Tag. When a row is read again against a "like" row, sharable() hands back the existing QString, and if fieldEquals matches, that QString is reused. So a long code is shared between rows, but it is still stored as UTF-16. Anything that wants its bytes, such as the UTF-8 export, goes through yearCellText and a whole-string conversion. For a multi-megabyte code that doubles the memory and creates large temporaries.

I'll introduce a small value type for stored text. It keeps a QByteArray of Latin-1 when every character is at most 0xFF, and otherwise a QString. Because both are implicitly shared, copies still share storage. The type needs:
- size, isEmpty and count, so callers don't convert just to measure.
- toString for display.
- A latin1() accessor that returns null for wide text, so the UTF-8 writer can encode the bytes directly.
- forEachSlice, which hands out QStringView pieces of at most SliceSize characters. In the wide case a cut that would end on a high surrogate takes one more character, so a slice can be SliceSize + 1 long.

I considered simply storing QByteArray UTF-8. I rejected it because it breaks cheap length and count, and it makes sharing through fieldEquals awkward. Equality compares the mode first. That is sound only because both constructors pick Latin-1 whenever they can, so the same text always lands in the same mode. fromLatin1 must only be called with real Latin-1 bytes. I'll keep that invariant in mind.

Other things have to change along with this. YearRow::read now takes a separate path for the company code. That path tries rs.fieldLatin1 first and falls back to field(), so sharable() only covers Tag now. How the read-again path shares an unchanged code still needs settling, probably by comparing the stored text directly. The column-wise reader gets storedText() and valueLength(), the latter from rows_.textLength. yearCellText calls toString(), and the UTF-8 appender writes Latin-1 bytes of 0x80 and above as two-byte sequences, flagging C0 and C1 controls the same way the QString path does.

The tests should check several things for a range of inputs: empty, plain ASCII, "café", a text over three slices long, and a wide text with a surrogate pair placed right at the slice boundary. For each, toString, size, count and the latin1-or-not choice must match the source, the joined slices must equal the text, and no slice may end on a high surrogate. Equality must hold with a freshly built copy and fail against a changed text. Reading from a record set, both per row and through YearRows, must give the same value. A second test should read a row again with a long unchanged code and confirm the Latin-1 data pointer is shared, and that a one-character change is picked up.